When saving held.json or another store fails, the message reads only "Cannot write …", with no cause. The user cannot tell a full disk from a read-only mount or a permission problem. The message should name the reason so that people know what to fix.

At the moment AtomicFile::write chains fchmod, writeAll, fsync, close and rename into one condition. On any failure it unlinks the temporary file and returns false. By then errno belongs to whichever call ran last, possibly close or unlink, so the real cause is gone. makeDirectories ends by returning is_directory(path, error), which sets no errno at all. A caller that wants to report errnoText(errno) would get a stale or misleading value.

I'll keep the first error in a local variable. It comes from the failed write chain, otherwise from close, otherwise from rename. I'll restore it into errno after the unlink cleanup, so the bool interface stays the same and callers can just read errno. For the final directory check in makeDirectories I'll set errno to ENOTDIR. A test should fill or lock the folder and check that the message names the cause. Callers such as HeldFiles::save probably also need to include errnoText in what they throw.